In OxMonitor, the polling loop in run() and the debug trace call in AddPartitionToRebuildQueue() do not follow the project's formatting conventions. The empty loop body needlessly spans two lines, and the trace line runs over the column limit. Both should be reformatted to the house style so that the file reads consistently and future diffs stay clean, with no change in behaviour.

In run(), the wait loop `while (WaitInterval(uiPollingTime))` has an empty body split over two lines. That makes it look as though something is missing. In AddPartitionToRebuildQueue(), the DebugTrace call with its QStringLiteral message is one long line that goes past the column width used elsewhere. Both are layout issues only. The loop keeps spinning while WaitInterval returns true, and then the database handles pConfigDB and pEventsDB are reset. The trace message text stays exactly the same.

I'll put the empty braces on the same line as the while. I'll break the DebugTrace call after its opening parenthesis, which is probably how the formatter wraps long calls. I'm not restructuring anything, such as giving the loop an explanatory body, because the goal is purely cosmetic. There is no behaviour to test. A rebuild plus a check that the trace string is byte-identical is enough.